Answers from the history store can arrive after whoever asked for them is gone. That happens when a window closes first, or when the store itself closes, even one that was never opened. Such late answers should be dropped quietly without breaking anything. Askers that are still alive should each hear their answer exactly once.

Today every caller, including WhoPlays::refresh, ParentsCorner and GradeSelection, chains QFuture::then(this, …) straight onto the futures from m_history. That ties each caller to how Qt treats a continuation whose context object dies, or whose future is never fulfilled because the store closes first. The behaviour is spread over many call sites and is probably not what we want in every case. Rather than add QPointer guards and cancellation checks at each site, I want one small helper in history that takes the future, a context and the handler. All callers then switch to it, so there is a single place that decides what a late or abandoned answer does.

GradeSelection needs care. Its StepByStep weighing should stay a plain then on the history's thread, and only the final delivery to the widget goes through the helper. ParentsCorner's edit and export results follow the same path. A test should cover three cases: a store destroyed unopened with a pending request, a context destroyed before the store opens, and a live listener. Only the live one hears, and it hears exactly once, so the test should wait a little longer to catch a second delivery.